The Circumbin and Three program classes each wire up their windows by hand in their constructors, and the two copies have grown identical. Each one links the example library to its host, lets the views and settings open the examples window, brings the settings window to the front, and hooks up printing, exit and About. Each also repeats the same exit sequence. This duplication means a fix to start-up or shutdown has to be made twice and can drift. Both programs should share one implementation of this wiring and of exiting, with unchanged behaviour.

Today CircumbinProgram's constructor does all the wiring inline. It sets ExampleHost->Library to the examples window. It gives both Views and Settings a ShowExamples lambda, gives Views a ShowSettingsWindow lambda that shows, raises and activates Settings, and then sets ShowPrintJob, ExitProgram and ShowAbout. Main repeats the show/raise/activate triple. ExitProgram returns early if a loaded library refuses Unload, and otherwise calls PrintJob->ProgramEnding() and QApplication::quit(). ThreeProgram carries the same code almost word for word, so I am moving it into shared helpers in a ProgramWindows header. Those helpers are ConnectWindows, ConnectMenus, BringToFront and EndProgram, templated or otherwise generic over the program type so both classes can call them.

Order matters. PrintJobHost is built with Views->ShowSettingsWindow, so that callback has to exist before PrintJob is constructed. The wiring therefore splits in two. ConnectWindows covers the library link, ShowExamples and ShowSettingsWindow, and runs before PrintJob is created. ConnectMenus covers print, exit and About, which need PrintJob, and runs after it. I considered one combined call, but it would force PrintJob to exist earlier or leave a dangling callback. EndProgram has to keep the early return exactly: if the library is loaded and Unload reports a refusal, nothing else happens. It also needs access to ExamplesWindow and PrintJob, which are probably private members, so friend declarations or access may need a look.

Tests should check that after construction each callback on Views and Settings is set and does the same thing as before. They should check that ShowSettingsWindow still shows, raises and activates the window, and that the callback PrintJob holds is the one ConnectWindows installed. They should also check that exiting with an unsaved custom set and a refusal keeps the program running, and that ProgramEnding runs before quit.